Resizing a window device tears down and rebuilds its renderer, and the canvas goes with it. Engines and fonts that keep a reference to the canvas then point at a dead object. The canvas should survive a resize so drawing keeps working afterwards.

Right now `FinishRenderer` always builds a fresh `TCanvas` with `make_unique`. Both `TDevice::Resize` and `TDevice::Destroy` call `d.canvas.reset()` before they destroy the SDL renderer. Anything holding a reference to the canvas is left dangling once the renderer is rebuilt. One option is to make every holder fetch the canvas again after a resize, but that spreads lifetime rules across engines and fonts. It is simpler to keep one canvas object per device. `FinishRenderer` will create it only when none exists yet, and neither `Resize` nor `Destroy` will reset it. That leaves its lifetime tied to the device's `Impl`. I still need to check whether `TCanvas` caches anything from the renderer that must be refreshed after a rebuild. `d.current` still goes back to -1.

For the test, I'll extend the existing window test: call `device.Resize(640, 480)` right after creation. The test already expects at least 1024 x 768 after creation, so I assert `UpdateClientSize().x` and `Height()` stay at or above those values. The rest of the test then draws through the same device after the rebuild, which should catch a canvas that did not survive.